Importing an object into a project copies its files into the project's objects folder with a bare file copy. That copy does not go through the project's own file-access rules. When the copy fails, the author is told only that it failed, never why. Copies into the project should be written whole or not at all. They should respect the same folder rules as the rest of the tool, and a refusal should explain the underlying reason.

Today loadChosenObject copies each needed file with QFile::copy. If the copy fails, it undoes the earlier copies and refuses with a fixed message. That message names the source file and the target project but not the cause. Elsewhere the code is moving to a file-access layer. Paths and AppFolder now read through readWholeFile and write through writeFileAtomically, and AppFolder trusts its root and resources folders. The importer should follow the same pattern. I read the source with readWholeFile capped at kMaxPictureFileBytes, write it with writeFileAtomically, and catch io::Error so I can keep the existing undoCopies rollback and append e.message() to the refusal.

For those writes to be allowed, the project folder probably has to be trusted the way AppFolder trusts its own. So the ObjectImporter constructor calls io::trustFolder on ProjectDir when hasProjectDir() holds. A project without a folder is skipped. The size cap is a new limit: a source larger than kMaxPictureFileBytes now fails where it used to be copied. Tests should check three things. A failed second copy removes the first copy. The refusal text carries the underlying error. An imported file arrives byte-for-byte identical.